Two things need fixing. A voicebank whose character.yaml defines subbanks (tone ranges with prefix and suffix, as OpenUtau writes them) is ignored, so the prefix.map is used instead and the wrong aliases are chosen. Separately, recordings whose names cannot be written in CP932 are refused outright, even when the folder's oto.ini is UTF-8 and can hold them.

Today LoadPrefixMap empties the prefix table and fills it from prefix.map only. Banks set up in OpenUtau keep their per-range suffixes in character.yaml's subbanks instead, so GetOtoWithPrefix misses those aliases. I'll have LoadPrefixMap first try the subbanks, using a reader kept in its own voicebank/Subbanks.h, and fall back to prefix.map only when there are none. An empty list counts as none. A test should check tone-range bounds (B3 versus C4, B7), the first subbank winning where ranges overlap, notes below C1 staying unmapped, a flow list, quotes of both kinds, and an empty list.

The recording check converts the whole path to CP932 and refuses anything that is lost in that conversion. It should instead ask which encoding the folder's oto.ini is read in. So I'm exposing OtoIniEncoding from the header so the caller can use the same detection a load uses, including the declared encoding. Its comment says it throws like reading the file.